Rendering a sheet (.ITG) is slow. Fitting the sheet to its paper draws it several times, and every draw reads and recalculates all the figure files the layout names again. A sheet should read its figures once and then draw them as often as needed.

Right now DrawSheetPage takes the CommonState and calls DrawSheet. DrawSheet copies the state and runs LoadSheetPlace for every slot on every call, and DrawFigure then counts dates and calculates the gauge on top of that. LoadSheet in the renderer captures the state by reference in the drawer lambda. So each measuring pass of the fit repeats all of that file work. That can be eight figure files per pass, and the reading costs more than the drawing. Memoising inside DrawSheet would hide the work in a global cache, so I would rather load the sheet into an object once. DrawSheetPage will take that loaded sheet, and the lambda will own it through a shared_ptr to const, which also keeps it alive after LoadSheet returns.

Each place keeps its reading errors, and each loaded place a copy of the state it was loaded into. Draw replays those errors in their original order, so a repeated draw still reports the same faults. Skipped places stay out. Places that did not load are probably still noted as unreadable. In this header, a forward declaration of the new class replaces the use of CommonState in the declaration. A test should pin down that the output and the errors are the same for two successive draws, and the same as DrawSheet gives.